Fatal codes are multiples of 256, but nothing says which exit status the program hands to the system for each one. Unknown codes get no defined status either. Scripts and headless runs need a small, predictable status: 0 for a normal end, 1–4 for the known failures, and one fixed value for anything else.

Today the header only defines the fatal codes: exitNormal 0, exitNoGraphics 256, exitDataNotLoaded 512, exitMapNotDrawn 768 and exitOutOfMemory 1024. It also has exitStatusKeysEnded 10 for when the headless key script runs out. Passing a multiple of 256 straight to the system is a problem, because a typical 8-bit exit status would probably truncate it to 0. I want one declared mapping, fatalExitStatus(code). It returns 0 for the normal end, code / 256 for the four known codes, and 5 for any other value. I prefer a function over a lookup done inside fatalExit, because a function can be tested on its own and can also be used by the headless path.

Edge cases are a value that is not a multiple of 256, a negative code, and a multiple above 1024. Each of these should give 5, not a divided value. The values 1 to 5 stay clear of exitStatusKeysEnded (10). The fatalExit implementation still needs a look so that it goes through this function. A test should pin each known code and a few odd codes.